The simulated update package and the journal test fixture each make their own scratch folders by calling mkdtemp on std::filesystem::temp_directory_path, and they clean up with filesystem calls. They should go through the project's shared OS folder helpers instead, so that every scratch folder in the code base is made, joined and removed in one consistent way.

Right now the SimPackage constructor builds a "tessel-package-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. It throws if that fails and keeps the result as dir_. The destructor calls remove_all with an ignored error_code. The journal fixture repeats the mkdtemp pattern with "tessel-journal-XXXXXX". The platform layer already has MakePrivateFolder, which honours TMPDIR, falls back to /tmp, names folders "tessel-…" and makes them 0700. It also has RemoveFolderTree and JoinPath. The raw POSIX call duplicates that logic, down to the 0700 mode that mkdtemp already gives the folder.

I am switching the constructor to MakePrivateFolder. It returns an optional, so the same runtime_error still fires when it is empty, and dir_ takes the moved string. The destructor becomes RemoveFolderTree(dir_), and path() is built with os::JoinPath. That is a definition here, so other code that relied on path() probably still needs a look. stdlib.h goes away and files.h and folders.h come in. The journal fixture gets the same change, with an ASSERT_TRUE on has_value. Tests should pin down that a package folder is made and filled, and that creation fails cleanly when TMPDIR points to a missing folder.